The mixer engine has grown into one class that does everything. It keeps the mix, but it also runs the live taps and their upkeep (watchdog, permission retry, sample-rate listeners, coverage drops), the companion's contact and feeds, and the 30 Hz meter clock. All of that state sits in one header, split across about ten source files. That makes it hard to reason about, test or change any one concern alone. I want the engine reduced to the mix and the glue between collaborators. Each heavy job should own its own state and stay reachable from windows and tests. Observable behaviour must stay the same.

Today MixerEngine holds the map of live ProcessTaps keyed by bundle identifier, together with the bookkeeping for them. That covers the watchdog's silent-pass counts with their weak references, the retry task, the coverage-drop task, the per-device rate listeners, and the isRetryingTaps and needsAudioCapturePermission flags. The engine also holds the companion endpoint, its MeterFeedGate and the app-list send task. On top of that it has the meter timer, the tick counter and the meterLevels map. The header comment lists ten files, one per concern, but they all write the same private fields. Nothing enforces the boundaries, so any edit path can reach into taps_ directly, as applyAppVolume and setCue do now.

My plan is three owned members. TapSet takes the taps and their upkeep. CompanionFeeds takes the companion's endpoint and feeds, and needs only the remote and a callback that produces appState(). MeterClock takes the clock and levels; it reads the taps, feeds the companion, and calls back into checkAutoRecording. Handing TapSet a back-pointer to the whole engine would be simpler, but it would keep the coupling I'm trying to remove. TapSet instead declares a narrow Host interface. MixerEngine inherits it privately and overrides only what the taps need to ask of the mix: volumes, isAnyAppCued, isSilenced, needsFullCoverage, recordsPreFader, currentOutputDevice and busLayout. Those stay public on the engine anyway. The private overrides cover phonesBusGain, mainLane and tapsRebuilt. Private inheritance keeps outside code from treating the engine as a Host.

Member order matters now. taps_ is constructed from processMonitor_ and deviceMonitor_, so it has to be declared after them, and it is. companion_ and meters_ are declared after taps_ because meters_ takes references to both. I must keep that order in the header or the constructor will read uninitialised members. The two observable flags move into TapSet. The engine keeps isRetryingTaps() and needsAudioCapturePermission() as forwarding getters so windows don't change, and re-emits its own signals by connecting to TapSet's isRetryingChanged and needsAudioCapturePermissionChanged. meterLevelsChanged and iphoneEndpointChanged leave the engine entirely. Whatever listened to them, probably views and the remote side, has to be pointed at meters() and companion(); that still needs a look across the project.

Call sites change throughout. The mix-state code uses taps_.find returning a pointer, taps_.build, taps_.remove, taps_.rebuild and taps_.applyCueModes. Recording forwards setMainLane and setRecordPre, and calls scheduleCoverageDrop. start() calls taps_.startWatchdog, routes the default-output listener to restartMismatched, and sends app lists through companion_. connectOSCCallbacks disappears from the engine; those callbacks presumably now live with CompanionFeeds. activeTapCount, restartAllTaps, rateListenerDevices, resolveOutputs, tapGain and the old taps() map view all move off the engine. Tests and diagnostics that used them must go through taps().

There are edge cases to preserve. A phones-bus gain change must still reach every live tap and then push the app list. setRecorder with a null recorder must still clear the main lane on all taps, and mainLane() returning nullptr covers that. shutdown must still ramp and drop taps, and afterwards nothing should rebuild or retry. Since that logic moves into TapSet, I need to check TapSet honours it once the engine is shut down. The Liveness guard stays on the engine for the callbacks it still posts.

Tests should pin down that the engine's isRetryingTapsChanged and needsAudioCapturePermissionChanged still fire exactly when the tap set's flags change. They should check that a cue toggle rebuilds taps and reapplies cue modes, and that an edit to an untapped non-default app builds a tap for the lowest-pid running copy. They should confirm that setRecorder propagates the lane to existing taps. Finally, they should show that the meter clock still triggers the auto-record check and that the companion gets the app list after phones-bus changes.